The Slides section of the document window's sidebar is only an empty pane. Dropped slides cannot be shown, and the previous-slide and next-slide transport buttons have nothing to point to, so the recording controller returns no button for them. The pane should show the current slide page. It needs previous and next buttons, a small field where the user types a slide number and presses Return to jump to it, and a label for the total slide count. The tooltip on the slide view should tell the user that double-clicking promotes the slides to their own window. The Video and Slides sections should also be drawn with a border.

Right now `buildSidebar` fills both the video and the slides areas with `makePane(this)`. That gives an empty frame. The controller matches this. `addPath`, `setSlidesPath` and `gotoSlide` are stubs that say the pane "comes later". `transportButton` falls through to `nullptr` for `PreviousSlide` and `NextSlide`. Before any slide logic can live in the controller, the window has to own the widgets that logic talks to.

I'm putting the slides pane in its own `buildSlidesPane()` so `buildSidebar` stays readable. The pane is a plain widget with a tight vertical layout. At the top is a framed area from `makePane`, and a `PdfView` goes into that frame's existing layout. I keep the frame rather than dropping the `PdfView` in bare because it matches the video pane and reuses whatever look `makePane` gives. The `PdfView` starts hidden, because until a PDF is attached the empty frame is the right thing to show. Below the frame is a row with two `lq::ImageButton`s, a `QLineEdit` and a small label. The line edit gets placeholder text "Go to" and is fixed to the width of "Go to 000", which fits three-digit slide numbers without growing the sidebar. That string needs `Qt::StringLiterals` for `_s`. The total-slides label also starts hidden and takes the stretch factor, so the buttons and field stay packed on the left. All of these go into public members declared in the header, next to the existing pane pointers, so the controller can reach them the same way it reaches `timeField` or `pauseButton`.

I'm also setting `setBordered(true)` on the video and slides `SidebarSection`s. That probably needs that method on `SidebarSection`, which I still have to check or add. `slidesDisplayView` now points to the composite pane, not a bare frame, so any code that assumed it was the frame needs a look. The controller side comes along with this. `transportButton` returns the two new buttons. The stubs go away in favour of real slide wiring and promoted windows. Closing tears those promoted windows down, and the controller removes its undo actions when it is destroyed.

A test should check that after the window is built, `slidesPDFMiniView`, `prevSlideButton`, `nextSlideButton`, `slideNumField` and `totalSlidesField` are all non-null. The mini view and the total label should start hidden. `transportButton(PreviousSlide)` and `transportButton(NextSlide)` should return exactly those buttons instead of null.